Switching floating on or off while the focus panel is up should change the open panel where it is. It should not be replaced, hidden and re-shown, and it should not take the keyboard from the window the user is working in, such as the settings switch or the menu. The pin's tooltip should appear on hover with its updated wording even when the panel is not the active window. On a desktop without a compositor, the rounded panel's corners show as black squares. The corners should be cut away and the glass drawn solid.

The existing test, turningFloatingOffMakesTheShownPanelAnOrdinaryWindowAtOnce, checks the flags, visibility and geometry after a switch. It does not check whether the window survived or where the keys went. The controller's applyFloats reads whether the panel is shown, and probably hides and re-shows it so the stays-on-top hint takes effect. That would explain two things: the panel flashing, and activation ending up on the panel instead of the settings window. I want a test that fails on any of that.

The new test enters focus mode and records the panel's winId. It then shows and activates a separate plain widget and waits until that widget is really active. It also puts a QSignalSpy on the panel's QWindow::visibleChanged. It steps floats through false, true, false, draining events after each step. After every step it checks four things. The hint is set on the widget's windowFlags and on windowHandle()->flags(), because the two can disagree if only one is updated. The winId is unchanged. QApplication::activeWindow() is still the other widget. At the end the spy must have counted nothing. The order ends on false, so the tooltip text to expect is the not-floating one: "Not floating. Just a window. (P)".

The tooltip part covers a separate gap. By default Qt shows tooltips only for widgets in the active window. A floating panel is mostly looked at while the user works in another window, so the pin would never explain itself. Setting Qt::WA_AlwaysShowToolTips on the panel fixes this. The test hovers the pin with QTest::mouseMove and waits up to 3000 ms for QToolTip::isVisible(). Hiding the tooltip afterwards keeps it from leaking into later tests.

For the corners, I considered only making the glass opaque when there is no compositor. The area outside the rounded rectangle would still have no alpha to blend against, so it would still come out black. The window itself has to be shaped. The panel gets setComposited. When compositing is on, it clears the mask and lets the view stay see-through. When it is off, the panel sets a mask from the rounded-rect path at FocusView::cornerRadius, converted to an integer polygon, so each corner pixel belongs either to the window or to the desktop. The mask has to follow every resize, so resizeEvent recomputes it. showEvent asks x11Compositing and falls back to composited when the answer is unknown, which covers Wayland and other platforms.

The corner test calls setComposited directly instead of depending on the test machine's compositor. When composited, the mask is empty and the alpha at (width/2, 10) in a grab is below 255. When not composited, (0,0) and the bottom-right pixel are outside the mask. The centre and the midpoints of the top and left edges are inside, which catches a polygon that shrinks the shape by a pixel. The sampled alpha is 255.

The growth case needs its own check. I add a thing and settle, then expect the mask's bounding height to equal the panel's new height, with the new bottom-left corner still cut. Finally, switching back to composited must clear the mask and bring back translucency. In another file, a test checks that the settings switch keeps both focus and activation across two clicks, while the panel stays visible.